Under a sanitizer build, the allocation-counting test binary reports mismatched allocation and deallocation when the standard library's stable_sort hands back its temporary buffer. The test binary should run cleanly under sanitizers, with every allocation and free going through the same allocator.

The test file replaces the global operator new with a version that counts allocations when gCounting is set and uses std::malloc. It also replaces the plain and sized operator delete, both calling std::free. The nothrow form of new is not replaced, so it still comes from the runtime, which under a sanitizer means the sanitizer's allocator. stable_sort probably gets its temporary buffer through the nothrow new and releases it through the plain delete. That delete is ours, so our std::free receives a block the sanitizer allocated, and the sanitizer flags it.

I could stop replacing delete, but then our malloc'd blocks would go to the sanitizer's delete, which is the same mismatch from the other side. The clean way is to own the nothrow pair as well. The nothrow new counts under gCounting like the throwing one, mallocs at least one byte, and returns null on failure instead of throwing. The matching nothrow delete frees with std::free. A test should run stable_sort under the sanitizer without a mismatch report, and should check that nothrow allocations show up in gAllocations.